Private-profile lookups re-open and re-read the whole INI file on every call. A panel that reads hundreds of keys from one file pays for the whole file each time. Worse, anything that sits under a profile name is read blindly. A FIFO blocks the caller, a link to a device never ends, and a huge file is pulled into memory.

Only a regular file up to a fixed size (1 MiB) should count as a profile file. Anything else should read as missing, and writes to it should fail. An unchanged file should be read only once. Changes made by these functions, by other programs or by other processes must still show up on the next read.

Today every GetPrivateProfileStringA or GetPrivateProfileIntA call goes through a ReadFile helper. It opens the mapped host path with std::ifstream, copies the whole stream into a string, splits it into lines and parses them again. Nothing checks what the path is. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero streams without end. A directory or an oversized file is handed to the same code. The cost also grows with the file on every lookup, so reading a thousand-key section key by key is quadratic in practice.

The machine configuration loader already solves the first half. It opens without blocking, then uses fstat to reject directories, non-regular files and anything over its 1 MiB bound, and it stops if the file grows while being read. Rather than copy that into the profile code, I pull it into a shared regular-file reader. Its result reports read, directory, not regular, too large, open failed or read failed. The loader keeps its own messages by switching on that result, and the profile side reads every refusal as "missing". The profile bound gets the same 1 MiB value; the package's own files are a few kilobytes.

For the cost, I move parsing into its own unit and keep the parsed form in a per-process cache keyed by path. A cache that is only cleared by our own writes would miss edits from other programs. A check on the modification time alone misses a rewrite that keeps the stamp. So a cached entry is reused only while a fresh stat shows the same file with the same size and time stamps. I read "the same file" as the same device and inode, so a rename over the original is caught even when size and stamps match. WritePrivateProfileStringA must drop or refresh the entry after writing. A write into a non-regular target must fail rather than block or create something.

Several edge cases need care. A file of exactly the bound is read, and one byte more is refused. A missing file reads as the default, and a write to a missing name still creates it as before. TIniFile::ValueExists currently lists every key of the section and compares each one. I give it a direct key lookup on the cached parse instead. That lookup should count a key with an empty value as present.

The tests reset the cache in SetUp and TearDown and read a counter of whole-file reads. A file of a thousand keys, looked up repeatedly, must show one read. To make stamp checks deterministic, a helper dates the file back with utimensat, so any later rewrite gets a different stamp. The change cases cover three ways a file can change: rewritten with a new stamp, rewritten to a new size with the old stamp restored, and replaced by rename with the same size and stamp. A forked child writing the key proves that a change by another process is seen.

The refusal test covers a missing name, a FIFO, a link to /dev/zero, a directory and an oversized file. Each must give the default text, an empty section list and the integer default, fail the write where something stands under the name, and leave the file's type and size untouched. Because a regression would hang on the FIFO, the calls run in std::async with a timeout. If they stall, the test opens the FIFO for writing without blocking to release them, so the case fails instead of hanging. One more test pins down that a write is seen by the very next read, including a newly added key in the key list.